The end-to-end window tests cannot reach widgets that sit below the visible part of a window. The settings page is growing longer, so its lower switches can be drawn outside the window, where a click misses them. The driver should let a test turn the mouse wheel over the window and scroll down until a named widget is fully visible, the way a user would.

The WindowDriver in these GUI tests can already move the pointer to a point in the window with xdotool's mousemove, click widgets found by text or id, and type into entries. It has no way to scroll, though. A widget placed below the window's bottom edge may still be found, but clicking it lands off-screen or on the wrong thing. The settings page is probably getting more rows, such as the service and uninstall controls, so its tests need to reach them. I'll add a Wheel helper that first moves the pointer over a point in the window. It then sends xdotool click with --repeat and a 40 ms delay, using button 5 to scroll down and button 4 to scroll up, and the notch count is taken through std::abs, which is why cstdlib is needed.

ScrollTo builds on Wheel and the existing WaitFor and Find. It stops once the widget's bottom edge (y + h) is at or inside a window height, 680 by default. Otherwise it scrolls two notches, lets the page redraw for 100 ms, and tries again, all within 20 s. Scrolling until the widget is visible, rather than by a fixed amount, keeps the tests independent of exact layout. A widget that never appears is reported with ADD_FAILURE and makes ScrollTo return false. When Wheel is given zero notches it does nothing and only reports whether the window exists.